Many views use one generic grey for secondary text, labels, axis text, timestamps and divider lines. This includes the influence help popup, the influence chart, the theme and monitor cells and the message list. We want all of these to use a dedicated text-grey colour. Then the muted-text look is consistent and can be tuned in one place, without affecting other uses of the plain grey.

In InfluenceHelpView the divider line's background and the centred content label both take kGrey. This is the same constant the other views use for secondary labels, timestamps, axis labels, painted date and plot titles, and the alpha-faded underlines. Because everything shares kGrey, the muted-text shade can't be adjusted without also changing whatever else kGrey colours. So I'm switching these text-and-divider uses to a separate kTextGrey. Defining kTextGrey is a separate step, probably next to kGrey in the shared colour header. Its value still needs choosing.

The help view's divider keeps its frame, and the content label keeps its font, alignment, line height and truncation. Only the colour changes. The underline views that copy the grey and set the alpha to 0.2 or kLineAlpha should copy kTextGrey too, so lines and text stay matched. The highlight-range default in MonitorMicroblogCell should also move to kTextGrey. kOrange, white and kBodyText stay where they are. Any kGrey uses that remain elsewhere need a look. A test should check that these labels and lines resolve to kTextGrey, and that the underlines keep their alpha.